There is no way to reach the table's context menu from the keyboard. The focus from the keyboard lands on buttons, not on the table, so the menu with Show chart and Copy table can only be opened with the mouse. Keyboard users should be able to open it from anywhere in the window with the usual keys, the Menu key and Shift+F10. Both toolkits should offer this, and it should appear in the shortcut labels.

The key map binds only Ctrl+G and Ctrl+C in the Table part, which run the menu's commands directly. Nothing opens the menu itself. A Key holds a name and a control flag, so Shift+F10 cannot be written at all. ShortcutLabel builds each label in place as "Ctrl+", when the control flag is set, plus the name. I am adding a shift flag to Key and a new Command, OpenTableMenu. I bind it in the Table part to both "Menu" and Shift+F10. A comment will say these open the menu wherever the focus is, because the table never holds the keyboard focus. The defaulted operator== picks up shift on its own, so CommandOf tells F10 apart from Shift+F10.

The label code moves into KeyLabel, which writes Ctrl+ before Shift+. Both toolkits read these strings as shortcuts, so the shortcut for this command should come out as "Menu or Shift+F10". Putting Ctrl before Shift probably matches what Qt expects.

On the web side, the tableCommand binding and its mapping onto MainWindowLayout's menu names is going away. Its callers in the page script still need a look. Chart opening now goes through session().commands, so the page's key handling has to learn the new command some other way, and I must check how the page gets the command for a key. Tests should pin these down: CommandOf gives OpenTableMenu for "Menu" and for Shift+F10, and gives None for a plain F10. The Ctrl bindings are unchanged. ShortcutLabel for OpenTableMenu reads "Menu or Shift+F10".